With double width and centring on, part of a doubled image goes missing. An 800-pixel-wide BMP with a 50-pixel margin loses its right-hand columns from pixel 782 onwards, because they fall past the 1728-pixel line. This happens even though the image passes the "fits beside the margin" test that allows doubling. Any image that is allowed to double should arrive whole, up to the widest one, 839 pixels, which is (1728 − 50) / 2. Centring a doubled image should never push its last column off the line. Silently cropping the right edge of faxed documents is not acceptable.

Today `placeImage` allows doubling when `2 * w <= W - M`. That rule assumes the margin comes once and the doubled pixels fill the `W - M` behind it. The encoder's double-width branch does not match this. It doubles every run, the margin included, so the margin effectively becomes `2M`. The current test spells out the result: a pixel at x lands at `2 * (50 + 32 + x)`, and for the 800-wide image everything from x = 782 is cut at the line end. The placement rule and the coder disagree, and the right edge of the picture is lost.

The first fix belongs in `T4Encoder::encodeLine`. The margin goes in once, as a run of `M`, followed by the doubled pixels. The old comment justified doubling the margin as a way to keep lines that start black aligned with lines that start white. A single margin keeps that alignment just as well, provided the first run is always `M + 2 * pos`, whatever colour the line starts with. The coder still cuts the last run so the line totals exactly W.

The second fix is the centring offset. It is currently `(W - 2w) / 32` for a doubled image. That centres the image on the whole line and ignores the margin, so a wide doubled image can still be pushed past the end. I am capping it at `(W - M - 2w) / 16`, the room left behind the margin in whole doubled bytes. This guarantees `M + 16 * offset + 2w <= W`. I considered the other option the code suggests: keep the doubled margin and make the doubling rule stricter. That would refuse to double images that comfortably fit, so I reject it. Putting the margin in once is what the existing doubling threshold already assumes.

Working the numbers with M = 50 and W = 1728:
- A width of 780 gives offset min(5, 7) = 5.
- A width of 800 gives min(4, 4) = 4, unchanged from before.
- A width of 816 gives min(3, 2) = 2, so the cap takes effect.
- A width of 839 gives min(1, 0) = 0, which is the tightest case: it ends exactly at 1728.
- A width of 840 does not double at all and keeps its plain centring offset of 55.

So the 839 rule changes from 1 to 0, and 816 is worth adding as a case where the cap, not the centring, decides the offset.

Several other places need to move with the code. The header comments on `placeImage` and `T4Encoder` should say that the margin is not doubled. The encoder tests that expect black from `2 * (margin + pixel)` must expect it from `margin + 2 * pixel`. The wide-image cut test must map pixels from x ≥ 50. The `place` helper in the cross-check test must use the new offset and map positions to `M + 2 * p`.

In this file, the Placement table gains the 816 row and the 839 row changes to offset 0. The BMP test should no longer celebrate a cut-off. It should loop over widths 780, 800, 816 and 839 with their expected offsets, and force the last column black so that losing it cannot pass unnoticed. For every pixel it should assert that `at + 1 < 1728`, where `at = 50 + 2 * (8 * offset + x)`, and that both doubled positions match the source pixel. Because the loop scopes its own result, the later centring-only check has to declare `r` fresh.